On the Tabulate page, the title, column headings and data list keep a fixed, small font that does not scale with the window. In a small window the sweep listing is hard to read. The page's text should scale with the window the way every other page's does, so the table stays legible.

Right now the TabulatePage constructor computes buttonPt from ScreenFontPoints(context.host), but the title label is added with no font set and sits at {1, 60}, up against the left edge. No default font size is set for the page, so text that is never given a font explicitly probably stays at the toolkit default instead of following the window scale. I'll call SetDefaultFontSize(buttonPt) first, so the label, heading and list pick up the scaled size. I'll give the title a bold face at 1.2 times that size and move it in to {240, 120} so it doesn't hug the border. The heading and list still need to share one fixed-pitch font, so the column heads line up over the data. I still need to check that the existing font setup for them keeps that pairing once a default size is in place.

The test should build a page for a common wide screen (28800 by 16200 twips), resize it to 700 by 500, and assert that the list font's QFontInfo pixelSize is at least 9. The existing fixed-pitch and line-format checks should stay.